The free functions behind the main window's commands, such as transfer::SendTables, maintenance::DeleteParadoxTables and sources::ListParadoxTables, are spelled in PascalCase. Class methods and helpers like findInSubfolders use lowerCamelCase. These free functions should follow lowerCamelCase too, so call sites read consistently. Behaviour must not change.

Today transfer::SendTables, the maintenance commands (DropTargetTables, DeleteParadoxTables, RenameTargetTable, RenameParadoxTable), the sources listing helpers, CodePageNoteOf, widgets::CenterWindow and the files helpers (CollectSubfolders, FindTableFile, FindTableFamily) start with a capital letter. Local helpers in the same sources, like sourceFilesOf and copyTable, do not. I want one rule: free functions in lowerCamelCase. Keeping the old names as aliases would preserve both spellings, so I rename outright and fix every caller. Types such as TableFamily and constants such as CodePageVariable keep their capitals.

This is a pure rename. Every declaration, definition and call site has to move together: MainWindow's wiring, load() and tooltip, and the tests that call desk.run(transfer::SendTables) or the maintenance commands, including the code-page send test in this file. In the send source I also sort the includes and rewrap one long openTable call. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename kept behaviour intact. I still need a project-wide search for leftover PascalCase references.